The fake frame source used by the camera tests is heavier than it needs to be. It queues arbitrary start errors behind a method, and it counts starts behind a locked accessor. Every scenario only ever needs "the next N starts find no camera" plus a start count. The fake should expose that as plainly as it already exposes access, promptAnswer and prompts, so tests read and set it directly.

Right now FakeFrameSource keeps a vector of queued CameraError values, failures_, behind failNextStart(), along with a private starts_ counter read through a locked starts() accessor. Looking at the rig's "fail" action, the only error ever queued is noCameraAvailable. The vector and the method buy generality nobody uses. I'll replace them with public atomic ints, starts and failingStarts, sitting next to the existing access, promptAnswer and prompts atomics. start() still takes mutex_, bumps starts, and returns noCameraAvailable while failingStarts is positive, decrementing it each time. So "fail" becomes a plain increment, and each increment covers one later start, just as each queued entry did.

Callers that used starts() now read the atomic directly. In this test file that means the two EXPECT_EQ checks, and the "starts" reading in the rig changes the same way. Other callers of starts() or failNextStart() probably exist and still need a look. The userAndOnlooker constant can go too, with the onlooker faces inlined into the "onlooker" action. The existing assertions, no start after the denied prompt and one after the authorized run, must still hold.